The logged-on operator's level, number and address live in global static session state. Every part of the console and every test reads and writes that shared state. Each console should instead own its logged-on operator and hand it to the parts that need it. Then tests and forms stay independent, and a logon in one place cannot leak into another.

Today CLeftView::OnSelChanged reads OperatorSession::byLevel directly. It uses that value to send a nobody back to the logon tool and to decide through MayOpen whether a tree entry may open. CMainFrame::BuildForm and the logon form do the same, and OpLogRecord::ForAction pulls the operator number and IP from the same statics. That global is why tests have to poke OperatorSession fields. The header's class has no way to say whose logon it follows.

I'm giving CLeftView a constructor parameter, a const LoggedOperator& kept as m_loggedOn. A forward declaration in the header is enough. CMainFrame passes m_context.loggedOn. I'm placing the member right after m_tools so the initializer order matches the declaration order. The reference is const because the tree only reads the operator; the logon form is the writer. The view must not outlive the context, which holds for a frame-owned member. Alongside this, OpLogWriter needs the operator too, and ConsoleContext and TestConsole need a loggedOn. A test should set loggedOn.level to kNobody and check that selecting an entry falls back to the logon tool.